The system window today reaches global program-wide state for the column price, the draw archive, the random generator and the user-function notifications. It also opens the archive window as a modal dialog on its own. That makes windows hard to test in isolation and ties every window to hidden globals. The state the windows share should instead be held by the frame and handed to each window, so tests and benchmarks can supply their own. Commands that read the archive must still see it fully loaded.

Right now the SystemWindow constructor reseeds programRandom() and writes the print settings' price into programColumnPrice(). It subscribes to UserFunctionNotifier::instance() for menu reloads. Commands such as selection, filtering, most/least probable, guarantee repair and back-test call programArchive() directly, and onArchiveTriggered calls ArchiveWindow::showModal(). I want the window to take a ProgramContext by reference, owned by the frame and outliving the window. Member code then uses context_.columnPrice(), context_.archive() and the context's userFunctionsChanged signal. I'm not making it a pointer, because every window needs a context. A standalone window, such as the benchmark with host nullptr, just builds a local ProgramContext.

Archive loading now belongs to the host, so I add a private loadedArchive(). It asks host_->finishArchiveLoading() when there is a host and then returns context_.archive(). The archive command goes through host_->showArchiveWindow() and does nothing without a host. The random seeding leaves the constructor; the context or frame probably has to seed instead, and that needs a look. Tests must build windows with a context, and the archive CSV test should pull the archive from window_->context().